When `update` fails because the update itself refuses the patch (for example, the patch changed after the earlier check), the command exits with the usage error code and prints no versions. This makes a refusal look like a usage mistake. A refused update should report the versions and exit with the damaged status, just as the earlier check does.

Right now `command_update` runs `run_update` with the progress view and prints the status line. On any incomplete result it returns `EXIT_USAGE`. But `run_update` makes its own decision from its own snapshot of the patch. If the patch changed since the check earlier in this function, the update can refuse it for the same reasons that check would have. Treating that as a usage error loses the distinction. I'll tell a refusal apart from other failures by the same signals the earlier check probably relies on: `ActionMode == ACTION_MODE_LAUNCH`, or `view.action_enabled()` being false after the run. I still need to confirm that the earlier path uses exactly these conditions and returns `EXIT_DAMAGED`.

When the update is refused, I print the versions so the user sees why, then return `EXIT_DAMAGED`. Any other incomplete run keeps `EXIT_USAGE` and prints no versions. The success path stays unchanged. I'll add a comment explaining the snapshot race. Tests should cover three things. First, a patch that becomes refused between the check and the update gives `EXIT_DAMAGED` with versions printed. Second, an incomplete update in any other case still gives `EXIT_USAGE`. Third, launch mode counts as a refusal.